Walking a routing-table dump trusts the bytes too much. Each message's `rtm_msglen` is checked against the dump, but the socket addresses inside a message are walked by their own `sa_len` with no bound. A header that announces addresses it does not carry, or an address that claims more bytes than its message holds, makes the walk read past the message and possibly past the dump. Gateway listing and default-gateway lookup should read each message only within its own length, and ignore what does not fit. It should also be possible to run them on a given buffer, so they can be tested with hostile input.

Right now `splitAddresses` takes a start and the `rtm_addrs` bits. For each set bit it reads `sa_len` at the current position and advances by that length rounded up to 4, with 0 counting as 4. It never knows where the message ends. `forEachMessage` hands each visitor the message length, but the default-gateway visitor drops it. That visitor then casts the addresses to `sockaddr_in` and reads `sin_addr`, even when the address is shorter than a full `sockaddr_in`. I'll add an overload of `splitAddresses` that takes an end pointer. The old signature stays and forwards with a null end, because callers that build their own messages rely on it. For each present address, the length and family bytes must fit before `end`, and so must `sa_len` bytes. The first address that fails is left null, and so is every address after it, since the walk position can no longer be trusted. I'm also resetting every slot to null up front so skipped slots are well defined.

Other code has to change too. The gateway lookup passes `message + length` as the end and decides from null slots, not from the bits. It copies each address into a zero-filled `sockaddr_in` capped at `sa_len`. `forEachMessage` should also stop at lengths that are not a multiple of 4, so the next header stays aligned. To test this, I'll add a constructor that copies a byte buffer of the exact size, so a sanitizer catches any overread. The test should cover a bare header, an overlong gateway, an odd length, and a truncated tail. It should also check that the bounded split nulls the bad address and everything after it.